When an optimising local search runs (guided local search, its variant, or tabu search), the user sees no sign of progress. These solvers return nothing until they are stopped, so the status bar shows only the running count and elapsed time. It says nothing of how good the search has got or how long it has left. The status bar should show the best cost found so far and the time remaining while the search runs. Stopping should keep that best as the reported solution, with its cost in the results.

Right now RunGoingOn in the frame builds the running status from the solver, the found count and the elapsed time only. For an optimising local search the found count stays at zero until the end, so the user can't tell whether the search is improving. The bridge probably sees each improving solution internally, but nothing reaches the document or the frame. My plan is to give the bridge context a callback, BestFound, that runs on the run thread. It checks that the solution has a cost named "cost" with a value, then posts the value's text (via RawValueText) to the mailbox. DeliverEvents then copies it into the run report's bestCost and raises a bestCost event. It only does so if the mailbox is still the current one, so a late post from an older run is dropped. Time left goes into the report through SetRunTimeLeft. RunGoingOn passes both to RunningStatusText.

I'm going through the existing mailbox rather than having the frame poll the solver. The mailbox already carries solutions and progress across threads, and it is set before the run thread starts and reset after it ends. That makes the null check in BestFound enough to drop posts outside a run. RunningStatusText needs the two extra arguments. It also needs its wording, something like "best cost N so far" and "N s left", checked when I touch it.

The test should run all three settings: GuidedLocalSearch, GuidedLocalSearch2 and TabuSearch. It uses a small knapsack with capacity 20 whose optimum is 39. It waits for "best cost 39 so far" and checks that the document is still solving and the status holds " s left". It then sends StopSolving and expects the status to start with "Stopped: 1 solution". Under the solutions lock, the results list must show a Cost line of "39". That pins both the live display and that Stop keeps the best.